Hosts may save or restore plugin state on any thread, even while the editor is open. Today that work touches the parameter tree and its undo history off the message thread, which is unsafe. Separately, when a loaded state or preset holds exactly the value a parameter already has, no change notification is sent. The audio can then keep playing an older value, and the next save stores that older value too. Loads and saves should work from any thread, and after a load both the audio and the next save should use the loaded values.

Each parameter's held value, the one the audio thread reads, only moves when its parameter sends a change notification. A load that leaves a parameter where it was sends none. The test case shows this: a host sets +3 dB and then +inf, the parameter clamps to its range end of +15 dB, but the held value stays at 3. A state that holds 15 changes nothing. I want a step after every load that copies each parameter's value into its held value, skipping any value that is not finite. To do that I factor the lookup out of heldValue into findHeld. I also want handlePresetLoad and handlePresetSave to stop touching parameters.state off the message thread. The tree has listeners and an undo manager, and the editor uses it, so guarding it with a lock of my own would not cover them. Taking a message-manager lock from a host thread risks deadlock.

So I split the work by thread. Off the message thread, a load sets the parameters at once. It keeps the tree as pendingState, and an AsyncUpdater puts that tree in place later on the message thread. A save off the message thread is built from a cached copy of the tree's children: each ID and whether it holds a value. A ValueTree listener keeps that copy current, and the save adds the held values. If a tree is still waiting to be put in place, the save uses that tree instead. One small mutex guards the cached copy and the pending tree, and it is held only while they are copied. A second mutex makes off-thread loads run one at a time, never while the message thread is applying one. The destructor has to reset the AsyncUpdater first, so a pending update cannot fire into a half-destroyed object. The preset manager's current file needs its own lock as well, and probably the allocation counter has to step aside under ThreadSanitizer. The test should cover both the host and preset paths. After the load, the rendered gain must equal 10^(15·0.05) and the saved value must be 15.